booklearn, booksample and bookinfo each have their own code for answering --help, --version and usage errors. booklearn also ends a usage error with a different status from the others. All three should answer these the same way, with the same wrong-usage status.

Today booksample's and bookinfo's arguments structs each carry their own help, version and error fields. Their main functions repeat the same three checks: show the usage, show version_text, or tell the error and return exit_wrong_usage. booklearn's read_command_line instead gives back a command enum and a wrong_line, and main switches on them. On a wrong command line booklearn returns exit_no_thresholds, so one case differs where it should match.

I am putting a small command_line struct (help, version, wrong) in the shared header, next to tell and version_text. answer_command_line answers it in a fixed order: help first, then version, then the error, and nullopt means do the work. I chose three fields over reusing booklearn's exclusive enum because booksample's reader already sets those fields independently. The function takes the usage as a function pointer, which matches booklearn_usage. booksample's usage is passed to show directly, so it probably has to become a function too. booklearn's read_command_line must return the new type. Tests should pin each program's --help, its --version, and the "PROGRAM: LINE" message on standard error, and check that booklearn's usage error now exits with exit_wrong_usage.